JPEG photos from cameras and phones are often stored sideways, with an Exif Orientation tag saying how they should be turned for display. Import reads only the resolution from the Exif segment and ignores the orientation, so such pictures come in lying on their side or upside down. The decoder should report the Orientation value from the first Exif block, in either byte order, and fall back to 1 (upright) whenever the tag is missing, malformed or out of range. The decoded pixels should stay exactly as stored, so the turning can be handled separately.

Today the JPEG decoder has a private ExifResolution routine. It checks for the six-byte Exif header and the II or MM byte order, reads the first image directory and picks out XResolution and ResolutionUnit. It checks each offset against the segment length, because the segment comes from the file and may say anything. ResolutionOf walks the saved APP1 markers and uses it. Nothing reads tag 274 (Orientation), so a photo stored as landscape but marked "rotate 90" imports as landscape.

I don't want a second walker next to ExifResolution that copies its bounds checks. I'll move the parsing into a shared exif unit, with ReadExif returning an ExifFacts: whether the block is valid Exif at all, the orientation, and the resolution. ResolutionOf then takes the first positive resolution. A new OrientationOf takes the orientation of the first APP1 segment that really is Exif, and passes over XMP segments. The decoder entry point, DecodeWithImagingLibrary, gains an output for the orientation. Its callers, the import test helpers and the fuzz harness all need a look for the new parameter.

The validity flag and the orientation have to be separate, because a block can be valid Exif and still say nothing usable. A bad signature, an odd byte-order mark, or 43 where 42 belongs means "not Exif", so a later APP1 gets its turn. A directory offset far outside the segment, or an Orientation entry with the wrong type or count, still makes the block Exif, but the orientation stays 1. Only a SHORT with count 1 and a value from 1 to 8 counts. Zero, 9, a LONG and a count of 2 all fall back to 1. The directory offset is a 32-bit value from the file, so offset arithmetic stays in 64 bits, as it does now.

Truncation needs care. A directory may claim more entries than the segment holds. The loop should stop at the first entry that doesn't fit, and keep what it has already read, rather than reject the whole block. So if Orientation is the first entry and the cut falls inside the second, the answer is still 6.

The tests pin this down in both byte orders, including a directory placed further on than offset 8. One loop feeds every prefix of a good four-entry block, each in a vector of exactly its own length, so any read past the end lands one past the allocation. The orientation must be 6 exactly when the prefix reaches 6 + 8 + 2 + 24 bytes, meaning the first two entries are complete, and 1 below that. A null pointer with length 0 must also give 1.

At the decoder level, a plain picture reports 1. The same picture with an XMP APP1 first, then an Exif block saying 5, then another saying 7, must report 5, proving the first Exif block wins and XMP is skipped. Width and height must stay 20 by 12, and every row must be byte-identical to the plain decode, so the decoder itself doesn't turn anything. The turning probably happens in the load path, which then needs room for an upright copy as well, so its memory limit checks probably need a look too.